The cold-write benchmark does not time the same work for both writers. For our writer, the timed region builds the text in a Stringer, which is then destroyed, and the text is never taken out as a std::string. The reported byte count comes from a second, untimed write with our writer, even when RapidJSON is the writer under test. The timed write should cover producing the whole text as a usable string and freeing it, as the warm benchmarks do. The byte count should come from that same timed write.

Right now `Time` takes a callable that returns nothing. In the "ours" branch the lambda constructs a `Stringer`, runs `TimelineToJsonConverter().To` into it, and lets it go out of scope. The buffer is freed, but the cost of handing the text over as a std::string is never paid. After timing, `bytes` is filled by calling `WriteWithOurs(timeline)` again. That is an extra untimed write, and for the RapidJSON run it reports our output length, not RapidJSON's. The header comment also says only "the whole text written and the writer gone", which hides this difference.

I want the timed callable itself to yield the length. `Time` will take a `std::size_t&` out-parameter and store the callable's return value in it inside the timed window. The ours lambda returns `stringer.TakeString().size()`. The taken string is a temporary, so its allocation and free fall inside the measurement. The rapidjson lambda returns `RapidJsonWrite(timeline)`. This relies on that function returning the text length, which probably needs changing elsewhere and still needs checking. Reading the size inside the window costs almost nothing. Returning the string itself would push its destruction outside the timing, which is what I am trying to avoid. With this, the follow-up `WriteWithOurs` call goes away. It perturbed the process only after timing, but it was redundant.

The header comment needs updating to say ours is taken out as a std::string and freed. A check worth having: for the same document, both writers should report a plausible byte count, and ours should match the length of a normal `WriteWithOurs` output.